Drawing a long recording is slow. With many samples per pixel column, every redraw walks the whole recording once for each curve and again for the markers, and it strokes thin lines through a costly path. The diagram should draw much faster and still look the same as the plain full polyline, pixel for pixel as near as possible. That must also hold for damaged files whose sample times go backwards.

Today `DrawCurves` clips to the plot and calls `DrawCurve` once per curve, starting with EGT and then RPM. Each call walks every sample from `nStart`, computes `SampleX` and `SampleY`, and feeds the points into `CColumnDecimator`. That decimator keeps the first point, the extremes and the last point in each column. `DrawMarkers(r, nFirst)` then walks the samples once more. So the per-sample cost is paid several times over. `SampleX` and `SampleY` are out-of-line calls in that hot loop. The throttle value is probably parsed from its four characters for every sample. On top of that, `SetPen` always sets a width of at least 1 with round caps and joins, so even one-pixel lines go through the stroker.

I want to make a single pass over the samples instead. I find the run of samples that share a device column, then track the per-curve extremes over that run and let the decimator keep sample indices rather than points. `SampleColumn` floors the device x into a 64-bit column. `ColumnRunEnd` finds where the run ends by galloping and then bisecting, which is far cheaper than testing every sample when a column holds thousands of them. That search assumes times only grow, so the caller has to check this and fall back to sample-by-sample handling when a time goes backwards. A new `CurveAxis` helper maps a curve to its axis. Markers get collected as indices during the same pass and handed to `DrawMarkers`. `SampleX` and `SampleY` move inline. Pens of one device pixel or less become cosmetic.

For tests, I'll render 20000 noisy samples with one time set backwards. I'll compare the result against a plain polyline drawn with the same scales and require at most 1% of curve pixels to differ. The decimator test moves from points to indices.